Building a summary's XML is slower than it should be. For every non-plain counter, both `generate_dom` and `generate_resultsonly_dom` look up `generate_simple_elt_dom` on the instance and call it, even though almost no summary class replaces that method. Producing the child elements should be fast in the common case. A subclass that does override `generate_simple_elt_dom` must still have its override used. The XML produced must stay exactly the same: the same elements, in the same order, with the same text. The counter setup in `__init__` must also keep running the base chain first.

At the moment, `generate_dom` fetches `self.generate_simple_elt_dom` once per call, which builds a bound method. It then invokes that for every summary child not marked plain. `generate_resultsonly_dom` does the same for every field in `resultsonly_order`. Each of these calls goes through the base class's Python-level rule, only to create a sub-element named after the field and set its text from the field's value. That costs a lookup per call and a full method call per counter. Nothing is computed there that I couldn't compute in the extension itself.

I don't want to inline the rule unconditionally, because that would silently ignore subclasses that customise `generate_simple_elt_dom`. Instead I'll bind an operation handle to the base class `brastel` for that name. Its `used_by(self)` check tells me whether the instance still resolves to the base's rule. If it does, I create the node with `kit.sub_element(parent, field)` and set `kit.text` to the field's value converted through the shared value-to-text helper. That conversion has to match what the base rule does. If it doesn't match, `op->call` takes the other path, probably reaching the replacement through normal dispatch. Whether `used_by` also notices an override set on the instance itself, rather than on the class, still needs a look.

Both fast methods need the same logic, so I'll write it once as a `simple_elt` lambda and capture it in each. The operation handle and the value-text converter live behind `shared_ptr`. That keeps the lambda copyable into both closures while they share one handle and one converter. The per-call `get_field(self, kit.generate_simple_elt_dom)` goes away. So does the `generate_simple_elt_dom` name in `Kit` and its setup in `make_kit`, since nothing else would use them. Plain children are left alone: they still get `py::str` of the field value. While I'm here I'll route the remaining Python calls through `hvx::call`, namely `kit.sub_element` for plain children and the `super(cls, self).__init__()` chain in the constructor. That keeps the calling convention consistent. The constructor's order does not change: the base `__init__` runs first, then every counter is set to zero.

There are edge cases I have in mind. A counter holding text rather than an integer must produce the same element text as before. That depends on the value-text conversion agreeing with the base rule. Element order must still follow `summary_children` and `resultsonly_order`. `generate_resultsonly_dom` appends directly under the given parent, not under a new summary node, and that must stay so.

Tests should check several things. `generate_dom` and `generate_resultsonly_dom` output for a plain `Summary` must be identical, element by element and text by text, to what the base rule produces, with both integer and text counters. A subclass overriding `generate_simple_elt_dom` must have its override called for each non-plain field in both methods. Plain children must still carry `str()` of the value. Constructing a summary must still run the base initialiser before zeroing the counters.